Inserting a row through the returning-insert helper today requires building a named parameter map for every row. Callers who already hold the values in statement order, such as a ColumnRow's, want to pass them by position instead. A wrong count should fail clearly rather than bind garbage.

Right now ReturningInsert only has operator() taking Params. When m_returning is set it runs the insert and reads the id back. Otherwise it reserves an id via nextId() and queues the m_withId statement on the engine's writer, flushing when not in a pass. I'm adding a positional entry point, insertValues. It lazily builds m_statement from m_insertSql so it can check the value count against names(), and it throws DbError with the same message the writer uses. For the returning path I simply rebuild Params from names and values and delegate, since that path isn't batched. For the batched path I prepend the id into a reused m_withIdValues list and call the new BatchWriter::addValues, so no map is built per row.

This assumes m_withId's parameters begin with the id and then follow m_insertSql's names in order. That still needs a look. Every BatchWriter implementation needs addValues. RowWriter gets execValues too. Tests should pin down a count mismatch throwing, id ordering, and an invalid QVariant binding NULL.